The library builder and the synthesizer open source and library files by name with no check beyond rejecting folders. A FIFO in place of a source file hangs the build indefinitely. A symlink or hard link at a library file's name gets written through, overwriting its target. Reading should accept only regular files, and each library file should be freshly created in place of whatever stood there.

Today the builder's open_to_read does an fopen "rb" and then uses fstat only to reject directories. The fopen on a FIFO blocks before the check can run, and device nodes get through. Its create is fopen "wb", which follows a planted link and truncates the victim, and a hard link shares the victim's inode. The synthesizer has its own FileCloser and repeats the same fopen-plus-S_ISDIR check on the sample file. I'll move File and FileCloser into this header and declare OpenToRead and CreateAnew. Both wrap the descriptors from file_io::open_regular and file_io::create_anew (mode 0666) through fdopen. The synthesizer keeps its fstat only to get the size.

Fixing this inside each caller would just duplicate the stat logic again, so a shared pair is better. Tests should put a FIFO in place of each source file (letter piece, numbered piece, dir.txt, word piece, wordindex.txt). Each case must return its own failure code within a time limit. Tests should also plant a symlink, a dangling symlink, a hard link and a FIFO at each library file's name. In every case the built file must replace them, and any victim must still read "precious".